Choosing the hidden-device cleanup from the menu freezes the main window. The window stays frozen until the administrator consent dialog is answered and the whole cleanup has finished. While it waits, the window does not repaint and ignores input. The window should stay responsive while the consent dialog and the cleanup run. When they end, the usual result line should appear. Only one cleanup should run at a time. A cleanup should not start while another job is busy. Closing the window mid-cleanup should stop the cleanup cleanly.

Today on_action_devcon_all_triggered calls seams.startHiddenDeviceCleanup(resourceDir) and gets an ElevatedStart back. That call runs pkexec through a local QProcess and blocks the GUI thread until it returns. The supportDir parameter is unused, because the scripts come in as text from the bundle. The blocking wait is why the window freezes. I could move the call to a thread. Instead I'll make the cleanup a QObject that owns its QProcess and reports through a finished(ElevatedStart) signal. QProcess is already event-driven, and the timeout can become a QTimer deadline rather than a blocking wait.

In MainWindow the slot creates a HiddenDeviceCleanup parented to the window, connects finished to a new hiddenDeviceCleanupFinished slot, disables the menu action and calls start(). The finishing slot calls deleteLater on the object, because it is still emitting. It then clears the pointer, re-enables the action and prints cleanupStarted or cleanupFailed followed by the error number. There are two guards. An existing pointer means one cleanup is already running. refuseWhileBusy() covers the device re-evaluation, which could reach the link of a running job. The destructor deletes a running cleanup before the ui goes, and its own destructor stops the process. The seam changes from a function to ElevationOptions cleanupElevation. Alongside it I'll add a ScriptLoader for driver removal, so removeDriversByVendor takes a loader instead of resourceDir.

Edge cases matter here. An early failure, such as an unloadable script or a failed command build, emits synchronously inside start(), before the caller returns. So the window must connect before calling start(). Then hiddenDeviceCleanupFinished clears the pointer and re-enables the action before start() returns, and the menu ends up enabled again. Tests should check two things. First, that a run reports exactly once and is no longer running afterwards. Second, that the caller keeps processing events during the run, and that stopping a run emits nothing.